Loading a BLN file today always reads the whole source file into memory, even when a valid parsed cache sits beside it and is used instead. For large files this costs time and memory on every run for no benefit. A run that finds a matching cache should avoid holding the source's full text. The source should be read in full only when it actually has to be parsed. An unreadable file should still load as nothing.

Right now LoadBlnFile calls ReadWholeFile on the path and hands the bytes to ParseBlnCached. ParseBlnCached passes them to ReadFileCache, which uses them only for a size check and a CRC to compare against the cache header. So the full text is loaded even on a cache hit. The platform layer now offers a ReadFileCache that takes only the source path and computes the stamp and checksum itself by reading the source in pieces. That lets ParseBlnCached stop taking bytes. It will take just the path, try the cache first, and only on a miss call ReadWholeFile, parse, and write the cache, which still needs the source bytes for its header.

Since reading can now fail inside ParseBlnCached, it returns a shared_ptr<const BlnData> and yields null when the file cannot be read. LoadBlnFile forwards that null. Wrapping the result in the shared_ptr inside ParseBlnCached also spares LoadBlnFile a further move of the data. The in-process cache keyed on time and size stays as it is, and a null result is not stored in it. A cache payload that fails ReadBlnPayload falls through to a fresh read and parse, as before.

Tests should pin four cases. A file with a matching cache loads the same data as a fresh parse. A changed file is re-parsed. A missing file gives null. A corrupt cache payload falls back to parsing.